The signature viewing dialog hands its outcome back through the UI port as a bare int: 1, 2 or -5, or whatever code the dialog happens to close with. A code nobody expects, such as a plain reject, passes through unchecked. The port should instead report one of three known outcomes: go on, stop, or capture a reference. Any unexpected code should stop the walk.

Today QtUiPort::ShowSignature wires QDialog::finished straight into the reply, so the raw int goes to ShowSignatureDialog. That function compares it against kViewCaptureRequested and otherwise hands it up as is. If the dialog ends with QDialog::Rejected (0), callers get a value that is neither Next nor Cancel, and whether the walk goes on depends on how each caller reads it. I'll swap the int constants for an enum class ViewResult in the port interface. The mapping from dialog codes belongs with CSignatureViewing, which owns those codes, so I'll give it ResultOf and DialogCode and have ResultOf treat anything unknown as Cancel. The cancelled_ early return and the Ask fallback both become ViewResult::Cancel.

Scattering conversions at every call site is the alternative, and it would drift, so the mapping stays in one place. In ShowSignatureDialog, the second showing in comparison layout has no capture button, so I'll collapse it to Cancel-or-Next and never return CaptureRequested. The scripted test ports and the window harness script need the new type. A test should check that codes and results round-trip both ways and that Rejected reads as Cancel.